Two helpers in this file keep a widget's least size in step with its size hint. One holds a widget at a floor or a character width. The other holds a button at the width of its widest text. Each has its own copy of the same watching code: it re-measures after font, style or polish changes. So a fix to when or how re-measuring happens has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with neither helper's sizing results changing.

Today `MinimumKeeper` and `WidestTextKeeper` are separate `QObject` subclasses. Each is parented to its widget, installs itself as an event filter in its constructor and calls its private `apply()`. `WidestTextKeeper`'s filter reacts to `FontChange`, `StyleChange` and `Polish` by queuing `apply()` with `Qt::QueuedConnection`, so it runs once the button has dropped its cached hint. `MinimumKeeper` has its own filter with the same switch shape, probably reacting the same way. Only their `apply()` bodies really differ: one sets a minimum size from floor, hint and characters, the other sets a minimum width from the widest text.

I'll pull the common part into an abstract base, `HintKeeper`. Its constructor takes the widget, parents itself to it and installs the filter. Its `eventFilter` keeps the queued re-apply on those events, and it declares `apply()` as a protected pure virtual. Both keepers derive from it and override `apply()`. Their data members move to a private section while `apply()` becomes protected. A free function taking a callback would also remove the copy. But the keepers already carry per-widget state and are owned by the widget through `QObject` parenting, so a small virtual hook fits better than a stored `std::function`.

One trap matters here. The base constructor must not call `apply()` itself, because a virtual call made during base construction does not reach the derived override, and here it would hit a pure virtual. So each derived constructor still calls `apply()` once after its members are set, and the base comment says so. The queued lambda captures `this` with the keeper as the context object. If the widget, and with it the keeper, is destroyed before the queued call runs, Qt drops the call. That lifetime behaviour stays as it was. The `qobject_cast<QAbstractButton *>` check and the width arithmetic in `MinimumKeeper::apply` stay as they are.

Nothing outside the file should need changing, since callers build the keepers as before. The sizing tests should still show that a widget under each keeper picks up a new least size after its font or style changes, and that it has the right size straight after construction. Their shared screen lookup and settle helpers can live in the common test support header instead of being copied per test file.